Opening a port means passing baud rate, character size, parity, stop bits and flow control as five loose integers through every layer. The order is easy to get wrong and each caller repeats it. Port options should travel together as one value so the layers stay in step.

Today AtCmdBase::Open takes a port name plus five separate numbers and forwards them unchanged to OpenChecked on its AnyPortChannel. That channel passes them on to CSerialportMP or NetworkChannel, and each of those has the same six-parameter override of the PortChannel::Open virtual. TermChannel hard-codes 8, 0, 0 for the middle three. Any new option, or a reordering, means touching every signature and call site, and nothing in the types stops a parity being passed where stop bits belong.

I'm moving all of them to one const PortSettings& parameter, defined in its own header that PortChannel.h includes. AtCmdBase::Open and its header declaration then just take the settings and hand them to OpenChecked. Callers of AtCmdBase::Open have to build a PortSettings instead, so those call sites still need a look. CSerialportMP has to read the fields when it builds its LineOptions. The out_of_range behaviour for bad values stays with the channels, so a test should check that a valid settings value opens the port and that an out-of-range one still throws before anything is opened.